Chunks borrowed from a mapped snapshot are taken on trust today. Their token arrays point straight into the file, and nothing confirms that the tokens match their key or that every id is one the dictionary actually assigned. A damaged or tampered snapshot can therefore decode as wrong text without anyone noticing. Such chunks should be checked, but mapping a large file should stay cheap, so the check should happen lazily when a chunk's tokens are first needed. A damaged chunk should then be refused for good. Reads, locating a position and token lookups should report damage instead of returning garbage.

In this header, a leaf's byte length comes from `ext_bytes`, which goes through the dictionary and caches the length of whole chunks in the chunk record, and it returns 0 for an unknown chunk. `locate`, `tok_at` and `read_range` all reach tokens through the store without asking whether those tokens can be trusted. A borrowed chunk points into the mapping, so a bad file flows straight into decoded output.

I don't want to verify every borrowed chunk when the file is mapped, because that would put the full hashing cost on load. Instead each chunk record gets a first-use state: trusted, not yet checked, or checked and damaged. I'll declare one entry point here, `readable(dict, store, chunk)`. It runs `store::verify`, then compares the decoded length against the byte length the file claimed, if it claimed one. The result is cached, and a chunk found damaged stays refused. It needs a forward declaration of `vl_chunk`, and it is noexcept so callbacks can use it.

Callers need different ways of reporting failure. `ext_bytes` is also the length callback for splits, so it can't throw, and it returns 0 for a damaged chunk just as it does for an unknown one. `locate`, `tok_at` and `read_range` throw DamagedData, and I'm documenting that in their comments. The read path has a problem: `read_leaf` runs inside the tree walk, which must not unwind. So it sets a damaged flag in its context, stops, and the caller throws once the walk has returned. That means `dest` may already hold part of the range when the throw arrives, and the comment says so. A small `usable` helper covers the direct-descent paths, where throwing straight away is fine.

Tests should cover several cases. A snapshot with one corrupted borrowed chunk should still map. Reading a range that doesn't touch that chunk should succeed. Reading one that does should throw DamagedData, and throw it again on a second attempt, which shows the failed result is cached. `tok_at` and `locate` inside that chunk should throw. `ext_bytes` on it should give 0. A chunk whose claimed byte length disagrees with its decoded length should also count as damaged. Intact snapshots should read exactly as they did before.